The privileged helper's restore step takes a backup name and should accept only a backup file that sits directly in the hosts folder. Today nothing holds it to that when the name carries a subfolder, for example sub/HOSTS.20240101-000000.bak, even when a real backup exists at that spot. That name must be refused as "no backup copy of that name", so restore never reaches outside the folder's own backups.

The refusal test in HelperTest already holds restore to a bare backup name in system/drivers/etc. "../hosts" is turned down, and so is HOSTS.20240101-000000.bak.d, which has the backup pattern with an extra suffix. Each case checks exit status 2 and the full stderr line, whose read part reads "2\tread\t1\t<name>\tno backup copy of that name" and ends in "\tnone\t0\t\t\n". Nothing covers a name whose final part is a well-formed backup but which points into a subfolder. A check that only matches the file-name pattern, or that only rules out "..", would let that name through. I still need to read the helper's restore code to see whether it compares the whole argument or only its last component. If it is the latter, it must refuse any argument with a separator in it.

To make the test meaningful, the target has to really exist. I'll create system/drivers/etc/sub and write a valid-looking backup both at the top level and under sub/. That way the refusal can't come from a missing file, and having the top-level backup in place shows the check is about the name's form. The new case expects exactly the same message as the others, with the name echoed back unchanged, so a name with a slash leads to the same outcome as any other name that is not a backup.